The purchase-return form (采购退货单) and the purchase and sales order forms behave like the generic document form. A return needs its own add-line, goods lookup, account picker and line warehouse handling. The order forms need their own wording when a document is voided. Each of these forms should get the behaviour and prompts that fit its document type.

The shared document form declares the slots btn11Click, btn4Click, btn13Click and cbb3Change as plain non-virtual members. A subclass for one document type cannot replace them when they are called through the base form. The warehouse a new line leaves from or enters is also decided inline from the header, so a form whose lines use a different warehouse has no clean place to say so. The table entries are changing as well. The return form gains userinfomode 3, and the return and both order forms gain a voidQuestion, so these forms clearly need their own behaviour.

I'll make those four slots virtual and add a protected virtual lineStore() whose stated default is the header's warehouse. I prefer this to branching on document type inside the base, which would pile more special cases into the shared form. The other slots stay as they are. Every place that picks a line's warehouse probably needs to call lineStore() so an override takes effect. A test should check that forms without an override still use the header warehouse, and that the void prompts show the table text.